Dropping several files on the Drop Shelf screen stages them in reverse order, while the edge strip and the orvane://shelf and orvane://add URL commands follow rules of their own. Any address with a scheme becomes a clickable link, even ones a card should never open on the desktop. An empty text file's address stages nothing, and a drop that stages nothing still counts as taken. I want every entry point to follow one set of intake rules and keep the drag's order. Only web and mail addresses should become links, and old saved records with other schemes should not be openable. Empty text files should stage as files, and drops that yield nothing should be refused.

Right now `DropIntake::itemsFrom` turns a `QMimeData` straight into items. Inside, `requestsFrom` makes a Link request for any URL that is valid and has a non-empty scheme. The stager prepends each record as soon as it is made, so a drop of a.txt, b.png and c.pdf ends up as c.pdf, b.png, a.txt. The current test even asserts that order, with the note "each prepended as it is made". The edge strip and the URL commands each decide what a payload stages on their own, so the same content can land differently depending on where it came in.

The root of this is that there is no shared intake step. I plan to make the intake a two-stage pipeline. First, a drag is reduced to a plain payload of URLs and texts, and from that to a list of requests. Second, `DropIntake::load` turns those requests into items off the main thread. The screen, the rail's shelf button, the edge detector and the URL commands can then all feed that one path. The batch gets staged in request order, ahead of whatever is already on the shelf. I prefer this to patching each caller, because the edge tests already expect URLs to come first in their own order, and the URL command test now expects text, then file, then link. One ordering rule serves all of them.

For links, `loadOne` keeps a Link request as a link only when `isShelfLink` accepts it, meaning web and mail addresses. Anything else becomes a text snippet of the address. So `javascript:alert(1)`, `smb://server/share` and `https:no-host` (a scheme with no host) all stage as text, while `mailto:` stays a link. A shelf saved earlier may still hold Url records with other schemes. `ShelfCard::linkAction` has to return None for those, so the card keeps the record but never passes the address to the desktop.

For blank content, `snippetOf` currently swallows empty text. That is why a text file holding only whitespace stages nothing. Instead, `loadAddressedFile` will treat content that trims to empty as a file, the same way it handles binary or oversized content. Blank dropped text, an image-only drop, or a URL with no scheme should produce no requests at all. The drop handler then has to report refusal, so the screen and rail button return false for the drop event. Hovering should still be accepted, because at drag-enter time we can't know yet. The edge side should also write nothing into the snippets directory in these cases.

Payload extraction needs care. `QMimeData::text()` reads "text/plain;charset=utf-8" before "text/plain", so `payloadOf` should also check for that format and not rely on `hasText` alone. The rail button must share the screen's drop handling, which probably means a look at `SidebarDockView` and `RailTabButton`. Since loading is now off-thread, the edge tests can't just run posted tasks. They need to spin until the shelf reaches the expected count.

Tests should pin down several things. The intake table needs new rows: an empty text file's address becomes a file, mailto becomes a link, and other schemes become text. The card should refuse to open old records with foreign schemes. Dropping three files on either the screen or the rail button should give a.txt, b.png, c.pdf ahead of an older card, and image or blank drops should be refused. The existing staging test should assert drag order, and the content read from a text file's address should stay unchanged.